The fast span fill shades and lights every pixel one row per SIMD lane. The lighting still redoes the same column-dependent part of the inverse-view unprojection for every row. Lighting should go faster, especially on wide windows, while the lit colours stay as they are now.

When the inverse projection is perspective, reducedUnprojection fills columnUnprojected and rowUnprojected as float tables and sets affineView. Each pixel's unprojected point is then multiplied by inverseView. For row i of that matrix, the term inverseView[4i] * columnUnprojected[x] depends only on the column, so every row recomputes it. I want depth testing to stay per row on lanes, and the surviving pixels to be lit a vector of columns at a time. For that, those four column products should be a table: 4 × width doubles, laid out row after row, built once per frame and exposed on SpanFillJob as columnView. I keep it in double rather than folding it into float, because the per-pixel sum probably runs in double today, and a float table would change the rounding.

The table exists only when reducedUnprojection holds. Otherwise columnView stays null and the kernel must not read it. Its scratch is given back like the other tables. While I'm there I rename frame to job, and band height becomes width-dependent so a band's pixels stay in cache on wide windows. Tests should compare the fast path against fillSpan for affine and non-affine views, and for widths that are not a multiple of the vector width.